The tool and the viewer should show and export a day the same way, but the exports currently use the untranslated source texts whatever the chosen language. The command-line tool should write in English by default, with a language option. The viewer should export in its own language. The test comparing the tool's output to the window should match that.

Today this test compares the tool's output with a MainWindow forced to MainWindow::Language::SourceTexts. That was right while the exports always wrote source texts: the export code passed Texts::Source to every text helper, so the tool had no language at all. Now the export helpers take a Texts argument, and the tool chooses a catalogue with --lang, probably English when none is given. So the window the test compares against has to use English, the tool's default, or the captions and fault texts on the charts will no longer match. The setLanguage call still needs processEvents afterwards so the change reaches the charts before readVdrFile. The header comment should say English instead of source texts.

The test still has to pin down that the same sample day looks identical through both paths in the default language. I should check that the English catalogue actually loads through the new catalogue loader in the test build. If it fails, setLanguage silently falls back to source texts, and the comparison could pass or fail for the wrong reason.